The scene tool that captures screenshots of the editor has no scene for the plug-in host: the plug-in menus, the 8BF menu, the plug-in tool bar and the host's about box. Such a scene needs the editor's home folder set up with its own settings and plug-ins before the editor starts. Today the only setup the scene editor can take is one translation module file, so these plug-in views cannot be captured or kept current.

Today the TSceneEditor constructor takes a translationModule path. After pointing QM_HOME and XDG_CACHE_HOME at its temporary home, it copies that one file into the home. That is enough for TranslationScene. A plug-in scene needs more: a plugins folder filled with built modules, and probably settings that choose which plug-ins go on the tool bar. I could keep adding path parameters for each case. Instead I'll replace translationModule with a prepare callback that receives the home path and runs before the start options are built, so each scene seeds its own home. An empty std::function is checked and not called, which keeps the default constructor cheap.

TranslationScene becomes a lambda that copies english.plg into the home under its own file name, as the old code did. Then I declare PluginsScene next to BatchScene and register it as "plugins" in Scenes(). The scene should show the plug-in menus and the about box with real, loaded entries. A check worth pinning down is that the translation scene still picks up its module through the callback.